Every transcoder task carries its own full copy of the option table, built when the object is constructed, because the rows point at that object's own settings. This wastes memory and start-up time per task, and it ties the transcoder to the parser by inheritance, so the transcoder exposes every parser internal and the parser depends on transcoder overrides. Tasks whose set-up is deferred also need to parse options on their worker thread. The table should exist once per process and be read-only after it is built. Each task should keep its own settings, and log lines and errors should still appear under the task's name.

Right now TCustomFFmpegOpt builds its option table in its constructor through build_option_table, and each row's destination for a core-wide setting is a raw pointer such as int* or float* into that very object. The table therefore cannot be shared. Each TCustomFFmpeg, which derives from the parser, pays for its own table, and release_option_table exists only to claw that memory back on idle tasks. The parser also reaches into the transcoder through virtual hooks: opt_vhook, opt_video_hook_bits_pixel and write_interrupt_callback. It also holds input_files, which -map resolves against.

The root of the duplication is the address in each row. If core-wide settings are named as pointers to members of TCustomFFmpegOpt, the same way per-file fields already are for TOptionsContext, a row no longer depends on any instance. The table becomes a function-local static built by make_option_table, returned by a static option_table(). C++ guarantees that the static is initialised once under a guard, which matters now that a deferred task may parse on its worker while the main thread parses for another task. After the build nobody writes to the table. store_value then needs the parser itself so it can apply core.*dest. I will add a trait that recognises member pointers into the parser, next to the existing specifier-list trait.

The eleven forwarding handlers, opt_audio_filters through opt_old2new, are another per-row cost. They encode nothing but a target name. I will turn them into data by adding an alias alternative to the destination variant that carries the target, such as "filter:a" for -af. The header comment will say that the target is used whatever specifier was typed. Before, the target followed from the typed name, so I still need to check each former handler against its alias row before I rely on that wording. An alias row is not a storing row, so store_value must refuse it just as it refuses handlers.

Instead of inheritance, I could keep the virtual hooks and only make the table static. But the transcoder would still be a parser, and the hooks would stay an odd coupling. I would rather make the parser a member of TCustomFFmpeg. It receives an owner used as the sender of every log line and raised error, a pointer to the transcoder's input list for -map, and the write interrupt used by -progress. Passing null for the owner means the parser logs as itself, which keeps standalone test parsers working. A null input list resolves to an empty static list. The vhook handlers become ordinary private members. What they did in the transcoder's overrides still needs a look so that nothing is lost. append_option_error can become private too.

Several other things have to follow. add_input_file becomes a free function over a vector, because the parser no longer owns the files. read_timeout and write_timeout leave the parser and probably move to the transcoder. TCustomFFmpeg gains options(), and it forwards last_error and set_last_error to the parser, so existing callers of those keep working. OptionsContextScope gains a constructor that takes any owner with options(), so call sites that passed the transcoder still compile. Every log_message(this, ...) inside the parser and its handlers becomes sender_. Finally, the thread comment in the header must describe the deferred-worker case and the shared table.

Tests should pin down several things. Two parsers must return the same table object. A core-setting row must write only into the parser that parsed it. Every alias row must name a target that find_option resolves. Warnings and fatal errors must be logged under the owner, not the parser. -map with no inputs must fail cleanly, not crash. -progress must open its output with the interrupt callback that was handed in. It would also be worth having a test that builds parsers concurrently from two threads.